Each cell accumulates the weighted sum of its values twice: once in its own exact sum and again inside its weighted moments. This costs extra work per record, and the reported Sum can drift from the mean. Both should come from one accumulation.

Today `CellSums` keeps an `ExactSum sum` next to `WeightedMoments moments`. `Add` feeds every record to both, via `sum.AddProduct(w, x.value)` and `moments.Add`, and `Clear` resets both. Yet the exact accumulator inside the moments already holds the sum of w x in `sumWX_`, with a `products_` flag for whether every product fit a Double. So I am keeping the same sum twice. I will expose that existing sum through the accumulator and through `WeightedMoments`, give `CellSums` a `Sum()` accessor, and drop the separate member. I prefer this to keeping the separate `ExactSum`, because the detail Sum and the coefficient-of-variance check then read the same numbers the mean is built from. The two call sites that read `cell.sum.Value()` and `c.sum.Value()` have to switch to `Sum()`.

The edge case is a product that does not fit in a Double. In that case I return NaN, so `SetIfFinite` leaves Sum blank. But `c.Sum() != 0` is true for NaN, so the coefficient of variance is still set, and I should look at whether that is what we want. Tests should check three things. Sum matches the rounded exact total on ordinary weighted data. The value is NaN when a product overflows. Sum is zero after `Clear`, provided `products_` starts out true; I still need to confirm that.